Several state-file tests each repeat the same steps by hand. Each one writes a PhoneState to text, reads it back while checking for a parse error, and then loops over bad lines under a section header to check that each is refused. The organizer slot test is one of them. The copies drift in small ways, and they bury what each test is actually checking. The tests should state only their intent: read the state back, and check that these lines are refused under this section.

Today the organizer slot round-trip test declares a PhoneState and an error string. It asserts that PhoneState::fromText accepts toText's output and streams the error if it fails. It then loops over raw strings, each with "[organizer]\n" baked in, and expects fromText to reject each one. The SMS, object-store and phonebook tests have the same shape, with small differences. Some use SCOPED_TRACE, some build the header by concatenation, and some write it into every string. A shared test-support header already holds helpers such as cmsError, so I'll add two inline helpers there. One reads a state back. The other takes a section header and a list of lines, and checks that each is refused with the line streamed on failure. Each refusal gets a fresh PhoneState, so no earlier partial load leaks into the next case.

One tradeoff is that readBack has to return a value, so it uses EXPECT_TRUE, not ASSERT_TRUE. A failed parse then lets the test continue on a default state. That only adds follow-on failures; it doesn't hide anything. The organizer bad cases keep their meaning. Slots 0 and 31, an unquoted value, an empty quoted value, a missing value and an unknown key are all still refused under "[organizer]". The other test files probably need the support header included; some already gain it.